The first run after the vault changes builds the redactor while it still holds the vault. In a large vault that build takes long, and every other use of the same vault waits for it: other runs, reads and saves. Letting go of the previous redactor also happens while the vault is held. The vault should only be held for the quick part: re-reading the file, resolving the command and noting which secrets must be masked. The slow building and freeing of redactors should happen after the vault is released. A failed build must still fail the run, and must not stick for later runs.

Today `prepare_run` runs inside `with_state_and_redactor`. It refreshes the vault, resolves the command, and then calls `RunRedactor::for_state`. When the revision or the redacted passphrase has changed, `for_state` calls `release()` and then `build_redactor` over all entries and outside secrets, all synchronously. So the whole build, and the destruction of the old `Redactor`, sit inside the vault's critical section. The comment in `run_pipeline` even says so: the first run after a change builds the redactor, and that takes long. Dropping the interpreter lock lets Python threads go on, but anything else that wants this vault still waits.

The fix is to split deciding from doing. Under the lock, `for_state` only checks whether the cached result still matches the state. If it does not, it creates a new build object that captures the entries and outside secrets, and hands back a shared pointer to it. It also moves the old build out through an out-parameter, so the caller can drop it later rather than inside `for_state`. `PreparedRun` carries both the new build and the replaced one. `start_and_finish` then resets the replaced build first, and after that asks the build for its redactor, which is where the actual work happens. I prefer this to building a `Redactor` outside the lock and storing it back afterwards. That approach would need a second lock round and a revision recheck, and two racing runs could each build the same thing. With one shared build object per state, concurrent runs on the same revision probably share one build instead of repeating it, though I still need to check how the build object serialises its first use.

Failure handling moves with the work. `prepare_run` can no longer fail on the redactor, because nothing is built there. The error now comes from `redactor()` in `start_and_finish` and fails the run before the working directory is opened or any child starts. A failed build must not be cached for good, so the reuse test in `for_state` also requires `!build_->failed()`. The next run then replaces it even if the revision and passphrase are unchanged. `release()` just drops `build_` and clears the passphrase. A run already holding the build keeps it alive through its own pointer, which is the point of shared ownership here.

Other code has to follow along. The `RedactorBuild` type itself needs to exist with `redactor()` and `failed()`. The header for `RunRedactor` must change its signature and member. I also need to confirm that `start_and_finish` is reached outside `with_state_and_redactor`, which the new comment in `run_pipeline` relies on, and update that comment so it no longer claims the build happens under the lock.

Tests should pin down several things. Two runs on an unchanged vault should use the same redactor without rebuilding. A change in revision or passphrase should produce a new build. A build that fails should surface as the run's error and leave no child started, and a following run should rebuild rather than repeat the cached failure. Other operations on the vault should not wait on a slow first build. Output should still be masked exactly as before.